Enrolment misses duplicate card numbers. Older cards were saved exactly as typed, with stray blanks, tabs or an apostrophe where the till reads a hyphen. So "8001" can be enrolled beside a stored "8001 ", and "12-3" beside "12'3", and the till then cannot tell the two cards apart. Enrolment should refuse any number that the till would read as an existing card, whatever that card's status. Editing a card must never rewrite its stored number, because its rows are filed under that number. A number that still has movements should be recognisable so it is not reused.

Today the duplicate check, `serialInUse`, compares `CardSerial` with the typed text exactly. Enrolment already cleans what is typed with `cleanCardNumber`, which trims blanks and reads an apostrophe as a hyphen. Rows stored before that cleaning existed still hold the raw text, so an exact match misses them. `update` is a second problem. It writes every column in `kTextColumns`, `CardSerial` included. An edit can therefore change the stored number, while the transaction rows probably stay under the old one.

I could clean the stored numbers once, but `TransTab` rows are keyed by the number as it is stored, and rewriting `Card` would cut them off from their card. So I read each stored number the way the till reads it, inside the query: replace `'` with `-`, then trim, and compare with the cleaned number. The trim must remove exactly what `QString::trimmed` removes. I build that set once from every `QChar` up to 0x3000 for which `isSpace` holds, and pass it as the second argument to `TRIM`. That two-argument form probably needs checking against each database dialect. The query scans the whole table, but it runs once per enrolment, which is acceptable. I also add a plain exact lookup in `TransTab`, so the replacement flow can refuse a new number that still carries a deleted card's movements. In `update` I skip `CardSerial`; the number box is locked on an edit anyway.

Tests should cover these cases: a clean number against a stored one with blanks, blanks and a tab around the typed number, an apostrophe on either side, a blocked card still counting as taken, a free apostrophe number stored as a hyphen, and blanks alone refused as a required field. An edit that changes the number must leave the stored number as it was.